When a script runs on a connection, whatever it changes in its session outlives it. Examples are search_path, standard_conforming_strings, the current role, temp tables and prepared statements. The next script, and anything else that uses the same connection, then start from that leftover state and not from a fresh session. Each script should instead end with its session back to the state a new session would have. The run's advisory lock must still be held afterwards.

Today the script executor runs statements on a shared connection, and it probably does nothing afterwards to undo what they left. If a script runs "set role", the queries that follow run as that other role. A changed search_path can send later unqualified names to other objects. Turning standard_conforming_strings off changes how later string literals are read. Temp tables and prepared statements also stay behind, so a second run of the same script can fail on "already exists". This has to work in both the plain and the pipelined modes.

The obvious tool is something like DISCARD ALL or RESET ALL plus RESET ROLE. The catch is that DISCARD ALL also releases advisory locks, and TRunLock holds its lock as a session-level advisory lock for the whole run. So the reset has to clear settings, role, temp objects and prepared statements, and it must not unlock. Either I run the individual pieces (RESET ALL, RESET SESSION AUTHORIZATION or RESET ROLE, DISCARD TEMP, DEALLOCATE ALL, maybe DISCARD PLANS), or I take the lock again after a full discard. Running the individual pieces avoids a window where another run could take the lock. I still need to check where ExecuteAll finishes so the reset runs after both success and failure, and in pipelined mode it has to run only after the pipeline is fully drained.

The test should take the lock and record the default search_path, standard_conforming_strings and current_user. It then runs a script that changes all three and creates a temp table and a prepared statement, in each mode. Afterwards it checks that the defaults are back, the table and statement are gone, and exactly one granted advisory lock remains for this backend.